Seeding a script's random generator from a string reads a fixed eight bytes, whatever the string's length. When a script passes a seed string shorter than eight bytes, the service reads past the end of the string. It picks up whatever memory follows, so the same short seed can give different sequences from run to run. A short seed should use only its own bytes, with the missing high bytes taken as zero. Strings of eight bytes or more should keep behaving as they do now.

Today the SERVICE_RNG_SEED branch of engine_service takes the pointer in a2 and copies sizeof(uint64_t) bytes from it into a seed. It then calls rng_seed on the state at a1. The service has no idea how long the string is, because engine_service receives only raw a1 and a2. The fix needs the length of each string argument to reach the service. So I am passing a small args record (values plus per-argument lengths) through run_service. The old seven-argument run_service stays as a wrapper that marks every argument "not a string". The code that calls with script strings probably needs a look to make sure it fills the length.

With the length available, I copy min(length, 8) bytes into a zeroed uint64_t. Because the host is little-endian, a short string lands in the low bytes and the rest stay zero. That matches how eight-byte strings are read now, so longer seeds are unaffected. I considered copying into a zero-padded buffer on the script side instead. That would still depend on every caller doing it; bounding the read in the service covers all of them. One gap remains: the wrapper's kNotAString has to mean something for lengths. Its value isn't shown, so I still need to check that it keeps non-string callers at eight bytes.

The test first fills freed memory with 0xFF strings, so any overread would likely pick up non-zero bytes. It then seeds from string.sub of bytes 1..9 at lengths 0, 1, 2, 7, 8 and 9. After each call it compares the state byte-for-byte against rng_seed of the little-endian value built from at most eight of those bytes.